When a till that normally works against the database server loses the connection, the cashier cannot hold a sale. Pressing hold just reports a database error. Recalling held orders fails the same way, and so does reloading the open documents. Member card lookups also stop working.

The till should keep working while the server is out of reach. A new sale should be held on the till itself. It should appear in the recall list next to the server's held orders, and be recallable, sellable, voidable or holdable again without the server. This matters because the counter otherwise stalls whenever the network drops.

Today `hold()` calls `readyToSave()` and then `SaveSaleDocument()`, which writes through `SaleDocumentWriter`. Any `CoreError` is logged as "not saved" and shown to the cashier. `recall()` bails out if `HeldOrders::of` throws, and `ReloadOpenDocuments` reports every error. A till selling through `OfflineTill` can already book cash sales without the server. However, holding, recalling and the open-document list all still assume the server answers. Member cards are read only from the database, because `m_memberCards` is built from `db` alone.

The need is a place on the till to keep holds: a `LocalHolds` store that the screen hands in through a setter, as it already does with `sellThrough`. I also need a way to tell "server unreachable" apart from other database refusals. `serverUnreachable(e)` covers that; I wrap it in `serverGone`, which also tells `m_offline` via `serverAnswered(false, …)` so the till's online state follows. A real refusal, such as a constraint failure, must still be shown and must not quietly become a local hold.

I choose whether to hold locally up front rather than only on failure. `holdsLocally()` is true when the sale came from a local hold (`m_localHold` non-empty). It is also true when the sale is new and the till already knows it is offline. Otherwise I try the server, and only for a new sale do I pass an `unreachable` out-flag into `SaveSaleDocument`. That way a connection failure falls back to `holdLocally()` instead of an error box. A reopened server document stays the server's. Silently forking it onto the till would leave two diverging copies, so there the error is still reported. `keepForChange`, the path after a cancelled settlement, needs the same split. It holds locally, remembers the number and marks the lines stored.

A recalled local hold behaves like a reopened one, so `hasUnsavedLines` must treat it as stored. Otherwise every recalled local hold would prompt on discard. When such a sale is booked, `forgetLocalHold` removes the hold on both the offline journal path and the server path. A failed removal is only logged, because the journal still shows the sale was sold. That is why `recallLocal` checks `sold(number)` first. If the till stopped between booking and removal, the stale hold is dropped and the cashier is told it cannot be recalled. Voiding a local hold in `deleteStored` removes it from the store rather than touching the server. `newDocument` and `showStoredHeader` clear `m_localHold` so a later server document is not mistaken for local.

In `recall`, if the server is gone I still open the chooser, since the dialog lists the local holds. I skip `GoToOpenDocument` because it needs the server. After a choice, `holds(chosen)` decides between `recallLocal` and the existing reopen path. `recallLocal` keeps the current member state field, then applies the held card through `m_member.cardChanged`. It sets the signed-on operator and a fresh start time, and reloads the lines into the grid. The constructor gains an optional `ProductCopy*` for member cards. The header, the sale screen and the held-order dialog each need matching changes, and `MemberCards` probably needs a constructor taking the copy.

Tests should cover these cases. Holding a new sale while offline, or when the save fails as unreachable, stores it locally and shows the here-status. A non-connection error is still reported. A reopened server document is never held locally. Recalling a local hold restores its lines and number and reports no unsaved lines until something changes. Booking it removes the hold. A hold already in the journal is dropped on recall with the message. Voiding removes it.